The benchmark's memory measurement opens idle shell sessions and waits until each has printed its prompt. It recognises the prompt by the bare shell-integration "prompt end" escape mark. The pty now expects sessions to be opened with a key, and its marks carry that key. The benchmark opens sessions without one and looks for the unkeyed mark, so it no longer matches what the sessions emit. It can then stall until its 60-second timeout. The benchmark should open keyed sessions and recognise their keyed prompt-end mark, so the memory run completes again.

Today `open_session` calls `pty_open` with cols, rows, shell and the two channel callbacks, but no mark key. The memory benchmark then waits on `sink->cv` until every idle session's tail contains the literal `"\x1b]133;B"`. `CountingSink` keeps only the last 64 bytes of each channel in `tail`. The keyed marks probably carry the key between `133;` and `;B`, so the old substring can no longer match, and the wait would run out its 60 seconds.

I want a single fixed key that both opens the session and builds the expected mark, so the two cannot drift apart. I'll define `kMarkKey` as a 32-character hex string and pass it as `markKey` in the `pty_open` arguments. From it I'll build `kPromptEnd` as ESC `]133;` plus the key plus `;B`. The memory wait then searches for that string instead of the bare mark. A fixed key is fine here: the benchmark only needs to recognise its own sessions' output. It doesn't need to guard against anything. I should still check how the pty side actually formats keyed marks, in particular the separator order. I'm inferring `133;<key>;B` from the intended format and need to confirm it.

The key makes the mark 40 bytes. A 64-byte tail could then lose the start of the mark once the prompt text after it lands in the same or a later chunk. So I'll widen the tail to a named constant `kTail` of 256 bytes. That leaves room for the mark plus a reasonable prompt after it. The trim logic keeps the same shape: append at most `kTail` bytes of each chunk, then cut the front back down to `kTail`. Prompts longer than about 200 bytes after the mark would still push it out. That is unlikely with default shells, but the comment should say what the size is meant to cover.

Other callers of `open_session` pick up the key automatically. Any other place that searches tails for unkeyed 133 marks still needs a look. The check that matters is that the memory benchmark sees every idle session's prompt well inside the timeout.